An OFX transaction whose TRNAMT is "-0.00" should be read as a zero amount in both directions. Today the zero can come out negative on the incoming side, which can show up as "-0" or behave oddly in sign-aware code. Separately, some long amount texts near the precision limits — twelve integer digits with three decimals, or five integer digits with eleven decimals — need to agree with the general amount recognition in en-US, de-DE and fr-FR.

The sign test already checks that AmountOut never carries a sign bit, but AmountIn goes unchecked. A negative zero can appear on the incoming side when the parsed value is -0.0 and the code treats it as "not negative", so it gets stored as is. The likely culprit is a comparison like value < 0 deciding the direction. -0.0 fails that test, so it lands in AmountIn unchanged. I want both fields normalized so a zero amount is always +0.0, whatever the text's sign. Whether the fix goes in the parser's direction logic or in the digit-to-double conversion still needs a look. Normalizing at the point where the value is split into in and out seems least invasive. The test should add "-0.00" expecting 0 and 0, and assert signbit is false for AmountIn as well as AmountOut.

The cross-culture agreement test compares the OFX reader with the general amount recognition for texts near the limit of reading plain amounts in one division. "999999999999.999" has fifteen significant digits with a wide integer part. "99999.99999999999" has sixteen, mostly fractional. They probably hit the boundary where the fast path must fall back or round differently. I'll add both and, if they fail, adjust the conversion so its rounding matches the recognizer in every culture, not only en-US.